The day business index keeps two per-contract tallies, of the contracts in working orders and of those traded, keyed by each contract's place in the contract list. Contracts are now to be named by exchange and code because that list may grow or shrink between starts, so tallies keyed by place are fragile and, as far as I know, unneeded. The index should stop keeping them, and taking trades back should simply shorten the trade list. Finding orders, the working set and working-by-customer must behave as before.

Today every change to the working set goes through SetWorking, which besides updating working and workingOf also walks LegsOf(order) and bumps or drops a count in index.workingLegs through the helper Count. AddTrade and IndexBusiness likewise count each trade's leg contract into index.tradedLegs through CountTrade. DropSince must then pop trades one by one so it can uncount each before discarding it. All of this is keyed by the contract's place as a std::size_t. With records now naming contracts by exchange and code, and the contract list free to change from one start to the next, a map keyed by place is the wrong shape for whatever it fed. I believe nothing still reads it, but I will search the project for workingLegs and tradedLegs before deleting.

Rather than rekeying the tallies by name, I remove them with Count and CountTrade, and the two fields leave the index struct in its header. SetWorking keeps its early return and the working and workingOf updates unchanged. DropSince shrinks trades with resize(std::min(size, trades)). The min matters: if the caller passes a count larger than the list, the old loop did nothing, and a bare resize would grow the list with default trades. The new form keeps that no-op. It does mean DayTrade must be default-constructible for resize to compile, which I expect but should confirm. The order half of DropSince stays as it is.

In the test, the assertions on workingLegs and tradedLegs go away. After DropSince(business, filled, 1), checking business.trades.size() equals 1 fixes the truncation. ExpectTheIndexBuiltAfresh still checks that the incremental index matches one rebuilt from scratch after each step.